Once an IES file is parsed, nothing transfers its data onto a light object's parameter container. The photometric settings, the max candela, the five descriptive texts, the opening shape and the opening size all have to be set by hand. The opening size also has to follow the document's unit scale, because IES openings are given in metres. This needs to be testable without a live document, including when the document has no readable scale.

The parser already fills an IESLight with the max candela, the texts indexed by IESTEXT, a shape (-1 when there is no opening) and an opening size. No code maps these onto the light object's container IDs. I am declaring those IDs in the header as a LIGHT_IES enum: 90037, 90042, 90043, 90046, the text block starting at 90050, and the area size and shape IDs starting at 100010. Declaring them there lets code and tests share them. Writing into the container is one concern and working out the unit factor is another, so I keep them in separate functions. I could read the document scale inside the apply step. Instead the factor comes from IESSizeFactor, which takes a nullable scale pointer and a unit index, so a missing or unreadable scale simply gives 1. The light's own scale is 1.0 in unit 2 (metres). The factor is light metres divided by document metres. An unknown unit index maps to 1 metre, and a zero document scale falls back to 1.

In IESApplyToContainer, a shape of -1 becomes 1, each Set call chains with && so running out of memory returns false, and a null container also returns false. The test should pin down the factors: 100 for 1 cm, 50 for 2 cm, 0.001 for km, the foot and inch reciprocals, and 1 for no scale, index 99, a zero scale and unit 0. It should also check the scaled X and Z sizes, the shape, the flags, the mode, a manufacturer text, and shape 1 for a file with no opening. The source file needs the BaseContainer include.